Every message a MessageParser decodes goes first to the signal pipeline and then to the parser's broadcast. The firmware update reads its answers straight from the broadcast, so its traffic also lands in the pipeline, where it does not belong. A parser needs a way to publish to its broadcast alone. That setting should be off by default, and a copy of the parser should keep it.

Today receive_data cuts frames, checks the CRC-16, decodes, and passes each message first to the installed message sink (the pipeline) and then to the broadcast. There is no way to skip the sink. A firmware-update reader that subscribes to a parser's broadcast therefore also pushes every answer into the pipeline. Filtering by device id or message type inside the pipeline would spread knowledge of the update into code that should not need it. The parser is the one object the reader owns, so the choice belongs there, as a plain bool member with a setter and getter. It defaults to false, so every existing parser behaves as before. Because it is an ordinary member, the copy constructor carries it, and that matters because the TCP receive task works on its own copy.

The header comment needs to say the parser calls the sink, not a named handler, and that a publish-only parser skips it. The threading note should mention the sink call. The test should build a parser, confirm the flag starts off, switch it on, copy the parser, and confirm the copy keeps it. It then feeds one frame through each and checks that the pipeline receives nothing while the subscriber receives both messages with the right device id. Finally it checks that a default feed beside them still delivers exactly one message to the pipeline, with the expected JSON.